The seed typed into the network options' text field has no testable rule for how it becomes a number. It should drop blanks, clamp to the 32-bit range, and treat empty, zero or non-numeric input as a fresh random start. That way class exercises and bookmarks reproduce reliably.

Today the conversion of the seed text presumably happens inline wherever the network options are read. It relies on WandleInGanzzahl, but nothing names that rule in the exercise header, so it cannot be checked directly. I want a small free function beside PruefeUebungsstart and KeinFragTypMeldung that takes the text and returns an std::int32_t. Its body only forwards to WandleInGanzzahl. Reimplementing the parsing would risk drifting from the conversion the rest of the program uses. The header comment states the contract: blanks are dropped, the value is held to the 32-bit range, and 0, empty or no number means a fresh random start. Callers that convert the text inline probably should switch to this function; that still needs a look. While I'm in the header, I'll also note on Weiter() that before an answer nothing happens and the same question waits (NaechsteFrage).

A table test should fix the edge cases: "", "0" and "abc" give 0. " 12 34 " gives 1234. "-5" stays -5. "99999999999" and its negative clamp to INT32 max and min. "1e3" gives 1000. Separately, a test over the real atlas data should confirm that a run and its pre-generation from the seed ask identical questions.